Read-only is reported today only as a missing owner write bit on the host, and the hidden and system bits are the only ones taken from the stored DOS attribute. A read-only or archive bit that has been set through the file system is therefore lost or ignored. What is wanted is for listings and write checks to follow the stored attributes as Windows would. A file marked read-only must refuse to be written, erased or replaced. Archive must reflect the stored value, and a folder's read-only bit must block nothing.

Today DescribeEntry takes the stored attributes as a plain uint32_t dosBits holding only hidden and system. The header says read-only means a missing owner write bit and nothing more. So a file whose extended attribute holds the read-only bit still looks writable, and archive comes from no stored value at all. I am changing the parameter to StoredAttrib, which also says whether a value is stored at all. The listing code in PosixDirSearch::Next still ORs in only hidden and system, and passes the whole StoredAttrib to DescribeEntry. DescribeEntry then reports read-only as the stored bit, or for a file also a missing owner write bit. Archive is the stored bit when a value exists and otherwise set for files. Hidden is also set for a name beginning with a dot.

The write checks need the same rule, so I am adding ReadOnlyFile(st, stored) next to OwnerWritable. It gives one definition of a file Windows would not let be written, erased or replaced. A folder's read-only attribute must not block new entries. Tests that made a store unwritable through SetAttributes with read-only now have to chmod the host folder to 0555. A test should pin down that a stored read-only bit refuses erase and replace. It should also check that a read-only folder still takes entries, and that archive follows the stored value.